When the raster driver finishes a page, it ignores whether the row buffer could actually be sized for the image's row width. If that allocation fails, the job goes on and reads rows into a buffer that is too small. Such a failure should instead end the page the same clean way as an image that cannot be read.

In end_picture, the code gets a row reader from m_raster.image() if there is one. If there is no reader, it closes the plotter output, releases the image and returns. After that check it sizes row_buffer to rowWidth() times 4 bytes, clamping a negative width to zero, and throws away the result of setSize. So a failed allocation slips past the only bail-out and leaves the rest of the page working with a short buffer. The fix is to size the buffer before the existing "no reader" check. If setSize fails, I reset the reader so the failure goes down the same early-exit path. I also take the image pointer as non-const here, probably because createRowReader needs it.

I prefer this to writing a second exit block. end_job and the early return already do the teardown in a set order, and a duplicate copy could drift from it. A zero width still asks for a zero-size buffer; whether setSize treats that as success needs a look. The test helper that builds rows should check setSize too. A test should make setSize fail and confirm that the output is closed and the image released without writing any rows.